Prefetch and PeekNext in BtrieveFile each carry their own copy of the same guess: is a page in memory, and is it not known to be something other than a data page? The copies are written differently, and the comment explaining why an unclassified page still counts sits on only one of them. If one copy is later tightened or loosened and the other is not, the two will quietly disagree about which pages they may touch. I want both to follow one stated rule, documented once, with their behaviour left as it is today.

Today Prefetch turns the address into a page and returns kNoPage if the page is past the end of isDataPage_ or is marked kPageOther. Otherwise it asks bytes_.Resident(PhysicalOf(page)) and gives up on nullptr. PeekNext puts the same two page tests into one long condition, together with its own tests: slotAt_[within] is zero, or within + offset + 4 runs past facts_.pageSize. It then makes the same Resident call. The explanation that an unclassified page may still be in memory appears only in Prefetch.

I'll move the page test and the residency lookup into one const helper on BtrieveFile. It returns the page's bytes or nullptr, reads nothing from disk, and carries the comment. Prefetch then just calls it. PeekNext keeps its slot and bounds test up front and calls the helper afterwards. Every one of those early exits returns kNoPointer, so changing their order does not change the result. Reading slotAt_ first is fine, because within is masked to below pageSize. I'm keeping this a private helper rather than putting the checks inside bytes_.Resident, because that call knows nothing of page classes or logical-to-physical mapping. The helper also has to use PhysicalOf so that v6 files still go through physicalOfLogical_.

The edge cases stay the same: pageShift_ zero still exits before the helper is called, a page beyond isDataPage_ is still refused, and a page never classified is still accepted if it is resident. A test should cover all three for both functions, plus a kPageOther page. It should also check that PeekNext still prefetches the next pointer it reads, and stops at kNoPointer. The Cursor::FollowAhead change to its early-return condition is being made alongside this. It probably deserves its own check against LookAhead, but it doesn't depend on this refactor.